When a viewer window shows an image, the information panel works it out again on its own. For ordinary files it decodes the file a second time to count its histogram. For archive entries and clipboard images, each image shown is re-encoded to TIFF so the panel can decode it again. That is wasted work, and on large images it is noticeable. The panel should describe the item from the image the window has already decoded, or a smaller copy of it that is still large enough for the histogram. Archive entries and clipboard images should reach the panel as their own original bytes.

Right now `itemReady` emits `updateDetailsPanel(item.path)` for plain files before `showFrame` has even run, and the panel can only open the path and decode it. For archive entries and clipboard data the signal comes from `showImage` instead. It carries the decoded `QImage`, and the app turns that into TIFF bytes in `updateDetailsPanelWithImage` only for the panel to decode them back. Because `showImage` sits on the display path, that probably also fires more often than once per item. Meanwhile `windowDidBecomeKey` already sends `v.imageData`, the item's real bytes, so the two routes disagree.

My plan is to give both signals a second argument: the image the viewer has already decoded. The data signal will carry `doc->imageData()` rather than a re-encoded frame, so the TIFF step and `updateDetailsPanelWithImage` go away. I'll emit once in `itemReady`, after `showFrame` and `stopLoading`, and only when `item.image` isn't null. By then the renderer's cache holds the reduced copies. I still need to check how a failed load updates the panel, since it will no longer get an update here.

The histogram doesn't need full resolution, so a new `detailsImage()` picks the smallest copy that is still `min(height, 256)` high, taken from `exactCopy()` and the `halvings()`. The `min` keeps small images, which are under 256 pixels high, from needing a copy taller than themselves. I'll compare areas in `qint64` so huge images don't overflow. If the cache's `cacheKey` doesn't match `doc->image()`, the cache belongs to another image, so I return the document image unchanged. The window-activation path and `getInfoRequested` will use the same function. Tests should confirm that the right copy is chosen, that a stale cache falls back to the full image, that archive items send their original bytes, and that each item is emitted once.